Image drawing has several gaps. Stencil masks ignore the current fill colour, so they never come out in the colour the page asks for. Images with soft masks or explicit masks are drawn without their mask. When the external renderer is the output, images draw nothing at all. Decoding also copies every image stream's bytes before the first filter runs and inflates Flate data with no idea of the final size, which wastes memory on large pictures. Masked and stencil images should render correctly on every output path, and decoding should use less memory.

Today `ReadImageDictionary` sets `Data = ImageStream->Data`, so every image carries a full copy of its encoded bytes before any filter touches them. Each filter then replaces `Data`. Flate without parameters goes through `DecompressString`, which has no hint of the output size. On the drawing side, `DrawImage` casts `fillColor` to void and returns at once when `OutputPath == 2`. `DrawRaster` either hands back a 32-bit `Bitmap` or widens a 1-bit one. No mask is ever combined with the picture, so stencils lose their colour, soft and explicit masks are dropped, and the external renderer gets nothing.

For the filter chain, I'll point at the stream's bytes instead of copying them. The first real decode reads straight from the stream and swaps its output into `Data`. From then on the source pointer is cleared and later filters read `Data`. Codec filters (DCT, CCITT, JBIG2, JPX) and unknown names don't decode, so they leave the source pointer alone. Only if nothing decoded do I copy the stream into `Data` after the loop. Every decoding branch now writes into `out`, with one common swap afterwards. For Flate I'll call `DecompressBuffer` with an expected raw size taken from width, components, bits and height. That size falls back to 0 when the dimensions are invalid, when bits exceed 16, or when the result is over `ImageSizeLimitBytes`, so a hostile dictionary can't ask for a huge reservation.

For soft and explicit masks (kinds 2 and 3), `DrawRaster` builds one premultiplied 32-bit raster. Its size is the larger of the image and mask sizes. If that goes over the pixel or byte limits, it drops back to the image's own size. Nearest-neighbour index tables map each output pixel to image and mask pixels, so a 1×1 image spreads over its whole mask. A `MaskDecode` starting with "[ 1 0" inverts the alpha. Mask values are read per format: 1-bit through the palette, 8-bit directly, wider formats by the blue byte. When the target is path 0, not EPS, the image is already 32-bit and the sizes match, I reuse `Bitmap` in place instead of allocating another. After merging on path 0 I release `Bitmap` and `MaskBitmap`, since only the merged raster is drawn from then on. The other paths (image list, EPS) probably still need the originals, so I keep them there. If `MakeStageBitmap` fails I reset `Failed` to false and draw nothing. That way a drawing-time shortage probably doesn't mark the whole decode as failed.

Stencils (kind 1) get a 32-bit raster that is repainted from the 8-bit coverage in `Bitmap` only when the fill colour changes. This avoids decoding again for each new colour. A stencil that a stage left as an encoded PNG is handled differently. Its two-entry palette is patched: the black entry becomes transparent through a tRNS chunk, the other entry takes the fill colour, and the CRCs are recomputed. The PNG is drawn with the painter's new `DrawImage(TStream&, …)` and the palette is then restored. A palette that isn't exactly 6 bytes is left untouched.

For path 2 I hand rows to the painter's external-renderer methods according to bits and components. Palettes go through `DrawPaletteImageOvpR`, and stencils go to `FillImageMaskOvpR` when the painter fills with a pattern. Colour keys are passed as limits packed with red in bits 16–23, which is why I give the RGB value to the colour manager in blue, green, red order. A CMYK key under an inverted decode is flipped before conversion. This path also depends on the painter interface gaining the row formats and methods, and the renderer moving decoder setup into a shared helper.

Tests should pin down several things. A stencil must be drawn in one colour and then redrawn correctly in another. A masked image must come out with premultiplied alpha. Inverted mask decode must flip the alpha, and a 1×1 image must cover its mask. A chain with only DCT, or no filter at all, must still leave `Data` equal to the stream bytes. The existing colour-key test must now expect kind 2 with a mask bitmap. The fuzzer should also keep drawing with several colours.